This Windows test program keeps its own copy of the PASS/FAIL check helper and failure counter, which duplicates the shared test helper the other Windows tests use. The two copies can drift apart. The test should report through the shared helper, so output and exit status behave the same everywhere. Its two direct-send checks, WM_USER+2 and the close request WM_USER+1 sent straight to the window, also repeat the same send-and-compare code. That duplication should go, with what the checks verify and the messages they print left exactly as they are.

Right now the file defines its own `failures` counter and a `check(bool, const std::string&)` in its anonymous namespace. The shared header in `orvane::wintest` has the same idea, but its `check` takes a `const char*`. That difference is probably part of why the local copy exists. I'm widening the shared `check` to take `const std::string&` and print via `c_str()`. String literals still convert, so other callers probably keep compiling, though that needs a look. With that done I can include "Check.h" and bring `check` and `failures` in with using-declarations. That keeps `main`'s existing calls, and presumably its use of `failures` for the exit status, unchanged, instead of qualifying every call. The local definitions must go, or the names would clash.

The two direct sends, WM_USER+2 and WM_USER+1 with wParam 32777, share one pattern. Seed `answer` with 1, call SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms, then require a nonzero return, `answer == 0`, and `delivered` holding exactly one pair of that message and 32777. After that, clear `delivered`. I'm folding this into a local lambda that captures `handle` and `delivered` by reference and takes the message number. Because the lambda clears `delivered` itself, the next send never sees a stale entry, and the reset of `answer` can't be forgotten. I'm comparing the BOOL result with `!= 0` so the result is an honest bool.

Behaviour should stay identical. The same two checks run with the same conditions and the same output strings, in the same order, inside the owner's scope and before the final FindWindowW check. Nothing new needs testing. The checks themselves still pin down two things: another message number arrives as itself, and the close request sent directly is answered 0.